The shared test helpers that craft deceptive pictures and probe memory and processes sit under an ad hoc "support" include path with a "test_support" namespace. That naming is out of step with the project's own "velmora" namespace. We want these helpers grouped as fixtures and named inside the project's namespace, and every test that uses them updated to match, so the test tree reads consistently.

This command-family test includes "support/crafted_pictures.hpp". It calls test_support::greedy_bmp() and test_support::png_start(16384, 16384, 0xa9c81084) to feed plugin:image|from_bytes a BMP that asks the loader for 3.5 GiB and a PNG that claims a gigabyte of pixels. The crafted-picture header is moving to a fixtures directory and its functions into velmora::testing. So here I only swap the include for "fixtures/crafted_pictures.hpp" and qualify both calls with velmora::testing. The include also moves up into alphabetical order among the local headers, after "bridge_app.hpp". I use the full velmora::testing qualification instead of a using-declaration so the call sites show plainly where the bytes come from. The image-decode test takes the other route, with using-declarations, and that works too.

The expected error strings stay exactly the same. Those are "cannot decode the image: only PNG and ICO pictures are accepted" and the 16384 x 16384 bound message. This is a pure rename, so the test should pin down the same behaviour as before and simply build against the new names. Other tests move with it: the memory and process probes go under fixtures/ as well, and in the agent tests read_file becomes read_text. Any remaining test_support references or "support/" includes elsewhere in the project still need a search so the old names don't linger.